Verification of an output PDF searches object strings and streams only as raw bytes. A redacted value that survives in a form that only shows up when the file's text is read, not as a plain byte match, goes unreported. Verification should also catch such values, without listing a leak twice if the byte or annotation search already found it.

Right now verify_output runs search_object_strings_and_streams over the document with the Aho-Corasick automaton, skipping XMP streams, and stores the hits in report.raw_byte_leaks. After that it checks the info dict and the XMP streams. This is a literal byte search. If a value is stored in an encoding or form where its bytes differ from the needle, it is missed even though a reader would see the text. I am adding a second pass that reads the file's contents as text. I am keeping it separate from the automaton search instead of widening the byte matcher, because text extraction is a different way of reading the data and should not slow down or complicate the byte path.

Overlap is the main edge case. The same value can be found by the byte search, by the annotation check, and by the new text pass. So I pass everything already in raw_byte_leaks and annotation_leaks in as "seen" and only append new hits. Since the text-pass hits go into raw_byte_leaks, the report shape stays the same. The new header verify/file_text_pass.h has to provide search_file_texts. Tests should cover two cases: a value visible only as text gets reported, and a value the byte search already caught is not duplicated.